While a file is being read live and the hex dump list sits on a tab that is out of sight, new lines still arrive. A user who was following the end and then returns to that tab does not reliably land on the newest line. Returning to the tab should show the latest lines when the user was at the end, and leave the position alone for a user who had scrolled away.

Today, showPending decides whether the user is following from m_followsNewLines and from the vertical scroll bar sitting at its maximum. It then announces the new lines and calls layoutNow only when m_hexDumpView is visible. After that it calls scrollToBottom whenever the user was at the end, even when the list is hidden. For a hidden list that call probably works against a layout that has not taken in the new lines yet. The layout catches up only when the list is shown again, so the position it leaves is not the true end. I want the scroll to happen after the layout, not before it.

So I keep scrolling at once only in the visible branch, right after layoutNow. In the hidden branch I record the wish in a member that I OR into, so a later pass cannot clear it, and I act on it when the view is shown. I install an event filter on m_hexDumpView that, on QEvent::Show with the flag set, clears the flag and scrolls to the bottom. The filter returns QObject::eventFilter, so the event still reaches the list. Catching the show event on the view keeps this independent of which tab is selected. The header needs a protected eventFilter override and the new bool member.

I still need to confirm that the list has been laid out by the time the filter sees Show. If it has not, this scroll falls short in the same way. A test should feed lines while the tab is hidden and the user is at the end, then switch to the tab and expect the newest line to be in view. A second case should start scrolled away from the end and expect the position to stay unchanged.